Case-insensitive matching is done in several places by calling std::towlower directly, each site written its own way. The result then depends on the C locale and can differ between sites. Matching that ignores case should behave the same everywhere: in code generation, string utilities, and name clash detection.

StartsWithIgnoringCase compares each character of Text against Word by lowering both with std::towlower and casting through wint_t. Other files have their own copies of the same thing. One is MatchesIgnoringCase. The string class has Lowered and LowerOf. StringUtilities has another Lowered. The companion-name reservation has a Folded that lowers only the first letter. towlower depends on the current C locale, so the same two strings can compare equal or not depending on the environment. Each copy also repeats the casts. I want a single shared fold in Foundation/CaseFold.h, with a per-character FoldCase, and every site calls it.

In this file the loop just calls FoldCase on both characters, and the cwctype include goes away. The bounds check against Text.size() and the stop at Word's terminating null are unchanged. Elsewhere I rename the "Lowered" helpers to "Folded", and the first-letter variant uses the shared helper too. RemoveFromStart can use starts_with on the folded copies. A test should check that ASCII letters of either case match, that a Word running past the end of Text returns false, and that the behaviour does not change with the locale. I still need to check how FoldCase handles non-ASCII characters.